The soak test names its locals in snake_case, for example override_count, kinds_count, warm_up, fds_after_warm_up and heap_end. The rest of the test code is moving to camelCase locals and members, so this file now reads differently from its neighbours. I want the soak test's locals renamed to camelCase, with no change in behaviour. The STANVEX_SOAK_REQUESTS override, the warm-up length, the descriptor and heap checks, and the printed summary should all stay exactly as they are. A single naming style keeps these tests easy to read and review side by side.

Today the soak test reads STANVEX_SOAK_REQUESTS into override_count and runs 200 requests when it is unset. It cycles through a fixed table of eight Kind entries using kinds_count, and takes warm_up as twice that count. When the loop reaches warm_up, it records the open descriptor count and mallinfo2 heap usage into fds_after_warm_up and heap_after_warm_up. After the loop it compares fds_end and heap_end against those values, allowing 64 KiB of heap slack. Nothing in that logic is wrong. The only problem is that these locals are snake_case while the surrounding test code is being renamed to camelCase.

Other places show that same renaming. The fixture's members become destOverride_, destText_, fdsBefore_, outsideBefore_ and destBefore_. The archive option fields become outDir and startGps. Calendar fields become secondsOfWeek, dayOfYear and gpsWeek. This file does not touch any of those members. It uses day1_, archive_, Dest(), Work() and Fetch, and none of them are renamed. So the only edits here are its own local variables: overrideCount, kindsCount, warmUp, fdsAfterWarmUp, heapAfterWarmUp, fdsEnd and heapEnd.

I am keeping the change mechanical and not restructuring the test while I am in it. I could, for instance, move the warm-up snapshot out of the loop. But mixing a behaviour change into a rename would make the review harder, and it could shift the point where the baseline is taken. That point matters for the exact descriptor equality check. So the condition stays as equality at the warm-up index.

Every use of each name has to change together. The warm-up condition and the modulo index into kinds are easy to miss, and so are the printf arguments, EXPECT_EQ and EXPECT_LE. A missed use would fail to compile, so the build itself catches misses. I am leaving the printf format string and its argument order untouched, so the output stays the same.

One edge case is worth noting and the rename does not change it. If the override sets fewer requests than the warm-up count of 2 times 8, the baseline is never taken and stays at zero. Both checks would then compare against zero. No new test is needed. The existing soak test, run as it is, will show whether the rename kept behaviour: the same request count, the same descriptor equality after warm-up, and the same heap bound. The other fault tests compiling against the renamed fixture members confirms the wider rename is consistent.